The golden-picture check for the front end's menus exists only inside the main-menus test. It captures the 640×480 display, compares it with a stored PNG within a tolerance, or stores a new one when Z44_GOLDEN_UPDATE is set. Other front-end tests, such as a run through the map planner, cannot compare what they show against golden pictures without copying that logic. The check should be callable from any front-end test by screen name, declared in the shared test header, with the same tolerance, update switch and messages as today.

Today the body of TheMainMenusAsShown loops over its screens. For each one it goes to the screen, settles, reads the visible surface with surface_visible_xrgb and asserts 640 by 480. It builds the path with golden_path, and then either writes the picture when Z44_GOLDEN_UPDATE is in the environment or reads the stored PNG. It then counts differing pixels and expects at most 640*480/500 of them. All of this is inline, and golden_path and differing sit in an anonymous namespace. Nothing outside this test can reuse it.

I'll lift the comparison into a free function, frontend_expect_golden(const char *name), and declare it in the front-end test header next to frontend_start. Its comment there has to match the behaviour: one pixel in 500, differing by more than 8 in a channel, which is what I take differing to count, though that needs a check. Because the helpers are file-local, I close the anonymous namespace before the new function and reopen it for the tests, so golden_path and differing stay private and only the new entry point has external linkage. The loop then just calls the function with s.name.

One subtlety: the update branch used `continue` to move to the next screen. Inside the function it becomes `return`, which still lets the loop go on. The ASSERT_* macros now return from the helper, not from the test. So a failed size or read assertion no longer stops the remaining screens. The failure is still recorded, which is acceptable and arguably better. The existing main-menu goldens should still pass unchanged, and a new caller can compare its own screens, for example a planner screen under frontend_real_loads.